The raw bitmap reader treats a request for hexadecimal text into an ie32f bitmap like corrupt data: it quietly sets the abort flag. This is really a format the reader cannot handle, and it should fail as an unsupported format, with its own error message.

Right now IERawBitmapRead puts `df == dfHex && pf == ie32f` into the same validation as zero sizes, a negative header size and unusable pixel formats. All of them end with Progress.Abort() and a return. The float-in-hex case is different. Hex text has no notation for floats, so the caller asked for something the reader cannot do, while the others are bad data or a bad setup. I take that case out of the combined check and raise EIEError("Format unsupported") after the generic aborts. That way an invalid width or data format still aborts quietly and is never reported as unsupported.

Throwing only works if the component turns the exception into a failed load. The ICO reader now raises in a similar way. I still need to check that TImageryIO::ReadFormat catches it, sets Aborting, and leaves the bitmap as it was. The header comment should describe the throw. A test should call the reader directly, expect that exact message, and then check that a load through TImageryIO aborts and keeps the ie32f pixel value the bitmap already had.